When a report goes to a printer name that does not exist, the error says only "No se encontró la impresora: …". Other places in the program report a missing printer in their own ways. The report should give the same message as everywhere else: it names the printer, says there is no queue or port by that name, and says nothing was printed.

Right now `run` checks the requested name against `QPrinterInfo::availablePrinterNames()`. When the name is not listed, it fails with a wording of its own, built by concatenating a fixed Spanish prefix and the name. The ticket, drawer and test-print code also report missing printers, each with its own text. These are moving to a single shared message, `print::TextoSinImpresora` in the print layer. The report should use that function too rather than keep its own string, so users see one message whatever printed. That means including "platform/print/impresoras.h" here.

Only the failure text changes. The empty-default branch keeps its own message, and the existence check stays as it is. A test should pin down that an unknown printer name makes `run` return false, with an error equal to `print::TextoSinImpresora(name)`, the name quoted inside it.